The date and time text formats are scattered across the code. GpsServer's alarm payload hardcodes "yyyy-MM-dd" and "HH:mm:ss", and other places slice a full date-time string to get the date or time. These formats should come from one shared place so they cannot drift apart.

In GpsServer::step, the alarm payload tail builds its date and time fields inline with alarm.time.date().toString(u"yyyy-MM-dd") and alarm.time.time().toString(u"HH:mm:ss"). The DateTimeText namespace already owns the combined DateTimeFormat. Other code works around the missing pieces. The recorder and a helper repeat the date pattern, PositionHandler cuts formatDateTime output with left(10) and mid(11), and BusinessMessages takes mid(11). Substring slicing silently depends on the exact layout of the combined format. I'd rather add separate date and time formatters next to formatDateTime in DateTimeText than keep slicing or defining more local constants.

The alarm payload should produce the same text as before, because the patterns are identical. Only the source of the format moves. The same replacement is needed at the other call sites. A test should check that the alarm payload's date and time fields still read yyyy-MM-dd and HH:mm:ss. It should also check that the new formatters agree with the two halves of formatDateTime for the same moment.